Deleting a series or a patient from the study list while the node is still receiving images for that series can leave the library out of step with the disk. Today the whole series folder, and sometimes the patient folder, is removed after the commit. That also removes files the node has just filed into the same folder, and their rows then point at nothing. A restart after an interrupted removal has the same problem. Only the files of the deleted rows should go, and folders only once they are empty. Every row must keep its file, and every file its row, both before and after a restart.

Right now deleteSeries and deletePatient delete the rows, journal one entry per series folder with a withPatient flag, commit, and then call removeSeriesFolder. That call removes the series folder through removeFolderInside and, when the flag is set, the patient folder as well. In deletePatient the flag is set only on the last folder. In deleteSeries it is set when the patient row went too. finishInterruptedRemoval reads the journal. If any journaled folder still has a series row, it assumes the run ended before the commit and throws the whole journal away. Otherwise it removes every folder.

This is wrong because the folder is shared with the receiver. If a C-STORE for the same series arrives while the deletion runs, or just after it, the node can file a new image into that folder and create a new series row with the same path. Removing the folder then deletes the new image's file while its row stays. On restart the check sees a series row at that path and drops the journal, so the deleted rows' files stay on disk with no rows. Either way, rows and files no longer match.

My fix is to journal files instead of folders. Before the image rows are deleted, I read their file names with a small helper, seriesFiles, and store them in the Entry's files list. The RemovalJournal format gets matching "S folder" and "F file" lines, and the withPatient flag goes away. removeSeriesFiles takes its place. It resolves the series folder with folderInside at kSeriesFolderDepth, still skips "reformat", and removes each listed file that is a single path component. It then removes the series companion files (thumbnails, temporaries), which describe the old series and which a new arrival recreates. Finally it walks upward and calls fs::remove on the series, study and patient folders. fs::remove fails on a non-empty folder, so a folder goes only when it is empty. That removes the need to decide ahead of time whether the patient folder goes.

The alternative would be to keep folder removal and lock out the receiver while the deletion runs. That would hold up transfers and still not settle the restart case. Per-file removal works no matter how the receiver is timed.

On recovery I no longer drop the whole journal. For each entry I keep only the files that have no image row under a series with that path. A file that still has a row either was never deleted, because the run ended before the commit, or was received again and filed after the deletion. Both must stay. If the query fails, the file is kept, which is the careful choice. Edge cases: a file name with a path separator is skipped, and directories that happen to match a companion name are skipped. A companion still being written while a new image lands could be removed, but a new arrival makes its own. The journal write now goes through writeStringToFile, which according to the new comment is written aside, synced and renamed. The header comments have to be updated to match.

The tests should cover three things. Deleting a series leaves the other series' named image files in place, and those tests must now create files at the names in the image rows. Deleting a patient while its series are still arriving leaves every acknowledged image with both its row and its file. And a check that every row names a file that exists, and every non-companion file in a series folder has a row, should pass before and after a restart.